In the browser build the page's clipboard answers a paste late: the workshop asks, and the text arrives some frames afterwards. The headless backend always answers at once, so nothing pins down how workshop paste behaves then. The wanted behaviour, for both Ctrl+V and the paste button, is this. No refusal shows while the browser is being asked. When the answer comes it is pasted exactly once, as a single undoable change, even if it arrives while Ctrl+V is still held. An answer that is not a share code is refused with the usual refusal picture and message.

Today the headless backend's `clipboardAnswerComing` and `clipboardAnswerArrived` are stubs that always return false. Its `clipboardText` hands back whatever a test put there, or fails at once. The game code probably already checks these two calls, since they exist as stubs. But under the headless backend the late path never runs, so any test of workshop paste only exercises the immediate answer. A browser user can hit cases that no test covers.

I want the headless backend to be able to act like the page. A test switch, `headlessSetClipboardLate`, makes `clipboardText` fail with empty text and mark that an answer is coming. Then `headlessClipboardAnswers` stores the text, clears the late mode and marks the answer as arrived. `clipboardAnswerArrived` reports that arrival once and then clears it, so a single answer can trigger at most one paste. I keep this as explicit switches under the test's control rather than something timed or threaded. The test decides exactly which frame the answer lands on, which keeps it deterministic. The fixture's teardown must switch late mode off again so it cannot leak into later tests.

The edge case I care most about is an answer that arrives while Ctrl+V is still down. The workshop probably keeps a held bit so a held chord does not repeat. A late answer seen while that bit is set must not be swallowed. It should still be pasted, once, after the keys come up. Whether the workshop code already handles this needs a look when the test runs. The paste button path has no held keys, so it covers the plain late case. A bad answer must give a refusal, meaning `refusalMs` above zero and "refused" on stderr. A good answer must give neither.

The test runs five cases, each in a fresh slot and starting from `refusalMs` at zero:
- Ctrl+V with the answer after release.
- Ctrl+V with the answer while held.
- The paste button.
- A non-code answer by Ctrl+V while held.
- A non-code answer by the button.

After the asking frames, no refusal may be showing. At the end, the slot's cells must equal the pasted level exactly when the answer was good. The refusal state and the "refused" text must appear exactly when it was bad. For good answers, one `undoChange` must bring back an empty cell at row 16. That proves the paste landed as a single change, not twice.